The job database lives in the program folder itself. When the program is installed somewhere the user cannot write, the database cannot be used. Each user should get their own database, copied from the shipped one, in a place they can write. Compacting it should also clear away a leftover copy from an interrupted compaction or password change instead of tripping over it.

GetConnectionString builds g_databasePath as ProgramFolder() plus "/QvBackupDatabase.mdb". So the database path always points into the program folder, which is read-only for an installed program's user. Elsewhere a per-user data folder is being introduced: the instance lock moves beside the job database, and the tray hook seeds a user copy through SeedJobDatabase before connecting. For this file that means deriving the path from JobDataFolder(ProgramFolder()) instead of ProgramFolder() directly. GetConnectionString should only compute the path, not create anything. Seeding stays in the hook, so the separate databasePath hook can ask for the path without side effects.

CompactJobDatabase writes tempData.mdb beside the database and calls jet::Database::compact. A temp copy left by an interrupted compaction or password change would get in the way. Each of those operations replaces the database in a single rename, so such a leftover never holds the only copy of the data. I pass Leftovers::Discard so it is removed once the database itself has opened. Tests should pin down that the path lands in the data folder, and that a stale tempData.mdb is discarded while the real database stays intact.